The status page keeps updating its widgets for every model change even while it is hidden or its window is minimised, though only the animation timers pause. While unseen, it should draw nothing, and when seen again it should show the model's current state at once.

Today followVisibility only pauses or resumes the StatusDisplay animation. The showElement, showMessage and showFlowPicture slots, and the direct connections for shutdownEnabledChanged and lblAlarmChanged, still touch the widgets while the page is out of sight. The constructor also draws the whole model once, even though the main window is loaded hidden. I will keep a flag saying whether the page is seen. Each slot returns early when the page is unseen. The two direct connections become guarded lambdas. On becoming seen, the page redraws everything from the model. Dropping changes and redrawing later is simpler than queueing them.

The full redraw is a helper that sets the flag to true for its own run, so it can reuse the slots. followVisibility now returns early when the seen state has not changed, so repeated events do not redraw. Because the flag starts false, that early return would skip the pause, so the constructor pauses explicitly. A test should change the model while the page is hidden or minimised and check that the widgets stay untouched. After showing the page, the widgets should match the model.